The Windows-1250 ⇄ UTF-8 conversion helpers currently live in the engine module. Speech output, the profile console, the UI glue, the brain compiler tool and several test suites all need them only to convert text, yet each ends up depending on the engine for that. The conversions, and the atomic file write that sits beside them, should belong to the shared base layer that every module already uses. Code that uses them should depend on base, not engine. Behaviour must not change: the same conversions, the same messages, and every existing test still passing.

This test file checks the compiled brain's records. It limits shown answer text to 200 bytes, which the comment notes is also 200 characters under Windows-1250. It checks that emoticon tags are known, that no emoticon follows the closing mark, that condition words are folded and lower case, and that no word list has a blank item. It pulls in the brain reader and the code page header. Every failure message converts the record with engine::ToUtf8 so that it reads properly on a UTF-8 console. Nothing in the file depends on the engine for conversion beyond that qualifier.

The need comes from layering. Speech, profiles, the UI helpers and the brain compiler tests only want character conversion, but they reach into the engine for it. Once the header lives in base, this file includes it from there and qualifies the calls as base::ToUtf8. It still includes engine/Brain.h, because it genuinely reads brain records. I could keep a forwarding header in engine, or add using-declarations so the old engine:: spelling still compiles. That would leave two names for one function and hide the real dependency, so every caller should name base directly. Engine code that sits inside namespace tamzel::engine and called ToUtf8 or FromUtf8 unqualified will also need the base:: prefix. Those calls will probably not resolve any more once the functions leave that namespace.

Beyond this file, several callers switch over: the speech output test, the speech fixtures, the stderr printer in speech, the window test helper, the console session, the Qt text bridge, the brain compiler test and the engine API tests. The speech fixtures also move from engine/AtomicFile.h to the base files header, calling base::WriteFileAtomically. The engine's text utility test drops its FoldDiacritics case. I still need to check where folding now lives, so that its coverage isn't lost.

There is no new behaviour to test. The aim is for the existing suites to keep passing unchanged. In particular, this file's 200-character bound, the unknown-tag and mark-then-emoticon checks, and the blank-item check should report exactly as before. The exact Slovak sound-card message compared in the speech test should still match byte for byte after conversion.